Questions in a bank source can now carry an explanation line, but the bank writer drops these explanations. Nothing about them reaches the bank file, so the app has nothing to show. The writer should store each question's explanation in the built bank, keyed by the question's ID.

WriteBankDatabase inserts the questions row by row with one prepared query. It stops at the first failure and prefixes the error with question.where, then writes the settings row. It never looks at question.explanation, which the parser now fills from a "! " line after option 4. I will add a second pass, after the questions pass, that inserts into tblSharh with the columns ID and Sharh. The insert text comes from Engine().InsertRow, as the other inserts do. The values are bound, not spliced into the SQL, so apostrophes, quotes and emoji go through unchanged.

The table exists only from version 2 of the bank, so the pass runs only when version >= 2. Questions with an empty explanation get no row, since an empty explanation means "none". The pass keeps the same ok/error chaining, so the first failure is still named by the question's where. A test should write a fixture bank with explanations on IDs 1 and 5, read them back by ID, and check that ID 3 has none.